The Word add-in's status is checked only as part of the full component scan. No test pins down how the manifest in the user's Word container and the presence of Word each feed it. I want that check runnable and testable by itself. Installed should be true when the manifest entry is there: links followed, a folder counting too, a dangling link not, and the older manifest name ignored. Found should reflect whether Word itself is present. The relative-HOME test should also always put the working folder back.

Word is the one component whose status mixes two sources: the add-in manifest below the home folder, at Library/Containers/com.microsoft.Word/Data/Documents/wef/uz-tovra-gondel.xml, and the host application. I'll give it its own entry point, detectWord(apps), next to statusJSON in the header. It sets Installed from exists(home(), wordManifest) and Found from wordFound(apps). It leaves ID empty and Default and Legacy false, because the catalogue fills those. The header then needs app_search.h for systemApps and wordFound, in place of sys_darwin.h. The source needs user_folders.h for home(). Whether components() should call the new function for its Word entry still needs a look. Doing so would keep the logic in one place.

The test is table-driven. Each case gets a fresh scratch tree and HOME pointed at its "home" folder. The table covers nothing present, manifest alone, Word alone in the system apps, and both, with Word under home/Applications. Then come the edge cases a careless check would get wrong: a folder named like the manifest still counts, a dangling link does not, a link to a real file does, and the older uz-tovra-gondel.manifest.xml name alone does not. Every case also asserts that ID stays empty and that Default and Legacy stay false, so the function doesn't quietly start filling the catalogue's fields.

Separately, EmptyHomeIsRelative changes the working folder by hand and restores it after detect. If detect throws, the folder stays changed for later tests. The shared helpers now offer workingDir, which restores the old folder in its destructor and ignores errors there. Using it removes the manual save and restore.